The test fixtures fill their tables with row series, but each one branches between PostgreSQL's generate_series and H2's SYSTEM_RANGE. That leaves a newly supported MariaDB engine with no way to seed rows. The seeding should work on every engine without a per-engine branch in each fixture.

Today this fixture's table filler checks Pg() and writes two statements. For PostgreSQL it uses generate_series(1, n) with the '||' operator, and otherwise it uses SYSTEM_RANGE(1, n) with column X and CONCAT. The other test fixtures repeat the same split. A third engine would need a third branch in every one of them, and MariaDB has neither function. I want one shared helper, KvtSeries(engine, 1, n), that returns a row source exposing a column named i. That way the statement body can be written once. Using CONCAT and MOD instead of '||' and '%' keeps the SQL portable, because '||' is probably not string concatenation on MariaDB by default, while CONCAT works on all three engines.

The helper takes an int, so n needs a cast. The ids must still run from 1 to n and the names must still read 'row i'. The existing tests that read the table back, such as OtherNames, should keep passing on every engine, and that is what shows the seeding is the same everywhere.